When no audio output is available, the media service keeps waking up on a fixed interval to look for one, even while nothing is being played. It should only look again when a command actually arrives, and still no more often than the existing retry interval, so an idle service stays quiet.

Today the constructor sets up `retry_` with `retryMilliseconds` as its interval and has every timeout call `lookForOutput()`. Whenever the device is not open, the service therefore probes for an output on a schedule, whether or not anyone is sending commands. That costs wakeups and work for nothing while idle. It also probably ties the service to a running event loop on its owning thread. I'd rather make the retry lazy. In `send()`, after `noticeLostOutput()`, if `device_` is not `Device::Open` and enough time has passed since the last look, I call `lookForOutput()` right there. The existing `Device::Missing` handling then queues or runs the command as before.

For that I need an elapsed-time record. `sinceLook_` is probably a QElapsedTimer that `lookForOutput()` has to restart on every look, and that change still needs to be made. The `retry_` member and any start or stop calls on it elsewhere must go too. An invalid `sinceLook_` skips the lazy retry entirely, so I have to check that some initial look always runs. Otherwise a service that never looked would never look. Tests should pin three things. With no device, a send inside the interval does not look again. A send after `retryMilliseconds` does look again. Once the device is open, no look happens at all.